The test fixtures carry leftover weight. The recording clipboard counts images that no test reads. The shelf fixture's shot helper has a flag for writing a non-image file that no caller needs. Defaults and settings are built in constructor initialiser lists far from where they are declared. The wanted outcome is leaner, easier-to-read test support with the same test coverage.

Today RecordingClipboard::setImages stores the image count in an imageCount member that starts at -1, and probably no test checks it any more. ShelfFixture::addShot takes a bool image parameter whose false branch writes "not an image" into the file, and a folder parameter after it. So a caller wanting another folder, like the folder picker test, has to pass true just to reach that parameter. UserDefaults and Settings are members, but ShelfFixture's constructor initialises them, which puts their dependency on dir far from the member order it relies on. I drop the counter and make setImages a no-op. I remove the image flag so addShot only writes a PNG, into the given folder or the fixture's. I move defaults and settings to default member initialisers that use dir, which is declared just above them. Declaration order still gives the right construction order.

Every caller passing the flag has to change. The PanelView test passes true plus a folder, so it now passes only the folder. I still need to search the project for callers passing false and for readers of imageCount before dropping either. The same in-class initialiser style suits the onboarding and feature tour test fixtures, so I convert them too. Nothing new needs pinning down by a test. The existing tests should pass unchanged in meaning, including the folder picker test that places a shot in a second folder.